The capture engine cannot play back a recorded file yet. Opening the player always fails and every transport command is refused. Users need to open a file on the engine's display and play, pause, play backwards, fast-forward, rewind, seek and stop it. Snapshots should also work on the playing frames.

Today OpenPlayer only logs that playback is not available and returns false. The transport calls return false, duration and position are 0, and StopPlayer does nothing. The engine's private state holds just the player file name, so nothing can own a playing pipeline. In this header I add a PlayerPipeline pointer to the private state, created lazily as a child of the engine by the first OpenPlayer, plus a PadProbe that holds the snapshot grabber's probe on the player's frames. Making it once and reopening it means the signal connections are made only once.

Ordering needs care. The probe has to be removed before the player reopens. On teardown, the private destructor has to remove the probe and delete the player before the display goes, because the player's streaming threads push to it. OpenPlayer should refuse while recording and stop any preview first. A test should check that a second OpenPlayer reuses the same player and re-attaches the probe, and that destruction with an open player does not crash.